Drawing a textured triangle asks, every time, whether its texture has transparent texels. When the driver has no query for this, the sprite is loaded to find out, so a texture whose file has gone missing is searched for on disk for every triangle of every frame. The answer should instead be settled when textures are loaded and kept until they are loaded or unloaded again, so that drawing never goes looking for files.

Today TextureHasTransparency asks the driver's hasTransparentTexels if it exists. Otherwise it calls ResLoad and then SpriteTransparent. Each textured triangle goes through it. A named sprite whose file is missing never loads, so ResLoad fails every time and keeps looking for the file, and it may set the last resource error mid-frame. I want to cache the answer per texture id. Two bitmaps of 65536/8 bytes in the d3 state will do: one for "decided" and one for the result. The bit is found from id & 7 and the byte from id >> 3. I'll fill the cache at the natural point, inside LoadLoop, right after each text sprite and each material texture is loaded. I'll clear the "decided" bits at the start of Draw3DLoadTextures and in Draw3DUnloadTextures, so a file that comes back is picked up on the next load. A texture that was never loaded still gets decided lazily, once, the first time it is drawn. The header comment for Draw3DLoadTextures should say this.

The test makes a sprite with a transparent index and writes it to a file. It binds the file to a material, deletes the file, then loads the textures. It then draws the triangle several times per frame and checks that ResLastError stays 0 and that the type is D3T_TEXTURED. Next it restores the file and checks that the type is still D3T_TEXTURED until Draw3DLoadTextures runs again, and D3T_TRANSPARENT after that.